A recording currently holds only the format version, the game version and the seed. Nothing says which language the game was shown in, so a replay cannot show the player's own screens in the player's language unless someone passes it by hand. Recordings should be able to carry the language they were made in. Every recording already written, which has no such information, must still load and replay exactly as before. Malformed language entries should be refused as a bad header rather than half-read, and a reader fed bytes gradually must still behave correctly.

Today encode_header writes three lines (the format name and version, "game", "seed"), and decode_header reads exactly those through header_line before handing over to record decoding. The header has no field for the language. I want RecordingHeader to carry an optional language. It is written as a "lang" line after the seed, and only when the language is non-empty, so a header without one comes out byte-for-byte as it does now. Bumping RECORDING_FORMAT_VERSION would break every existing file for no gain, so I keep the version and make the line optional.

The awkward part is the incremental decoder. After the seed, the next bytes may be a lang line, the first key record, or nothing yet. I compare whatever prefix of "lang " has arrived. If it is a partial match and more input may still come, I return need_more. If it is a full match, I read the line with header_line, so an unfinished line at end of input reports truncated_header the same way other header lines do. Anything else leaves language cleared and stops. The empty case under complete input needs care: an old header with no trailing records must still decode as ok. I accept only values of 1 to MAX_LANGUAGE_NAME (8) characters, all lowercase a through z, which rules out "EN", "en-gb" and an empty value.

The test should encode a named and an unnamed header, pin the exact bytes of the named one, and confirm the unnamed one has no "lang" at all. It should read both back, with and without the trailing records, from memory and one byte at a time, checking language, seed and record counts. It should also cover the bad values, the need_more case on "la", and the truncated "lang e". The command-line --lang option and the replay's use of the header still need a look.